When the process ends with a final line on stderr, a status line that was already being written can still show up after it. The final line should always be the last thing on stderr, even when another thread is mid-write at that moment.

Today endWithLine claims the ending bit, writes its line at once, and only then calls finish, which spins with yield until the non-ending bits of state drop to zero before calling _exit. status checks process::ending() and then writes, but it never registers that write in state. So a status call that passes the check just before the end is claimed can write after the final line. Even a registered write would still land after it, because the wait happens after the final line, not before. I want status to register its write in state, and to refuse once the ending bit is set. endWithLine must then wait for registered writes to drain before it writes its own line.

I split finish into waitForWrites, called before the final write, with _exit called directly in end and endWithLine. A started write can block on a slow reader for a long time, so I sleep 100 microseconds between checks rather than spinning on yield. A second caller still parks in waitForTheEnd. A test should have one thread emit status lines in a loop while another calls endWithLine, and check that the final line is the last thing in stderr.